A script's range line takes exactly one window, given as four numbers X1 Y1 X2 Y2. A user at the real host can add several windows to one selection by holding a key, but a script cannot do that, so any step that needs a selection no single box covers cannot be reproduced. A range line should accept any number of windows, four numbers each. The selection should be what all the windows take, with each segment once. Undo and redo should replay the same windows at the search range step.

Today `ScriptRunner::DeliverRange` takes one `VexBox`. It records that box in `action.window`, computes `action.selected` with `SelectSegments`, prints the selection line and hands the box to `driver.Range`. When the step is the search range, it stores the box in `searchRange_`, an optional, so that `UndoOrRedo` can re-deliver it after restarting the command. `RunLine` parses exactly four numbers and refuses with "range needs four numbers: X1 Y1 X2 Y2".

I will make the vector of windows the primary `DeliverRange` and keep the single-box signature as an inline wrapper, so other callers keep working. `searchRange_` becomes a vector, and empty means none was given. `UserAction` still has room for only one window, so I will fill it with the extent of all the windows and note that in its comment. The selection is the union of what each window selects, sorted and deduplicated so a segment in two windows appears once. `StepDriver` needs a matching `Range(vector)` with the same union; it refuses an empty list and places the pointer at the last window's max corner. I could instead send one `Range(box)` call per window, but the host would then see several range events rather than one selection.

Parsing first reads every number, then requires a non-zero multiple of four and parses again with that count. The refusal text says four numbers are needed for each window. Each window is normalised with min and max. Tests should cover two overlapping windows, checking that no segment is selected twice. They should also cover counts of five or zero numbers, which must be refused, and an undo that replays every stored window.